When an experiment save runs past the size limit, the writer tracks "too large" in a separate flag alongside the running byte count, so the two can drift apart. Behaviour should stay the same: stop writing at the limit, discard the partial file once, and refuse with TooLarge.

In WriteExperimentFile the XML sink adds each chunk's size to written. A separate tooLarge flag records the first time written goes past xmlLimit, and that is when file.Discard() is called. Each chunk is then written only while the flag is unset, and the flag alone decides the TooLarge refusal after Flush. The flag holds nothing that written and the file's own state do not already hold. I want written to be the only authority. A chunk is written when written <= xmlLimit. Once the count is past the limit, I discard only while file.IsOpen(). The refusal is then simply written > xmlLimit.

This relies on Discard leaving the file closed, so IsOpen() turns false and later chunks do not discard again. That is probably how it works, but I still need to check. The boundary case is a chunk that brings written to exactly xmlLimit: it is still written, so the tail still fits. Tests should pin that an oversize save returns TooLarge and leaves no file behind, and that a save landing exactly on the limit succeeds.